At startup, the lock-password file can end up setting the password to an empty string, for example when its one record is blank. A file with the wrong shape may also be taken in. Either kind of file should leave the default lock password in force. A file that exists but is refused should be noted in the error log so it can be traced.

Today startUp calls sprdSysPass.loadGridFile on LockPassword::filePath(m_folder). If the load reports success, SysPassword takes text(1, 1) unchecked. Only a failed load falls back to LinkSettings::defaultLockPassword(). A data-only file whose single cell is blank loads fine, so the password silently becomes empty. A full file carries its own size, so a 2 x 2 file can probably reshape the grid and supply whatever sits at 1,1. Spread::loadGridFile is being tightened so that a grid with a size refuses a full file of any other size. That covers the shape. I still need to treat an empty text(1, 1) as no record.

My approach is to join both conditions in one branch: take the cell only when the load succeeds and the cell is non-empty, otherwise use the default. I don't want to log a missing file, because that is normal on a fresh install. So inside the fallback I check QFileInfo::exists on the path and call ErrLog::write with "QZ415_ID.INI refused" and the context "LoadSysPassword". The file path also has to be held in a local so it can be reused. A test should cover two cases: a full 2 x 2 file with "x" at 1,1, and an empty 1 x 1 data-only record. Each should leave the default password and put the refusal line in Err.LOG.